In a chat, a question about how things stand now ("where does she work now") often gets the older of two turns that match it about equally, so the superseded answer comes first. Such questions should put the newer turn first. Notes, and questions that don't ask about the present, should keep their current order. Because this changes scoring, the fitted recall cut model must be brought back in line.

The cut model in kFitted is a fixed weight vector plus two floors, tail 0.004 and deep 0.10. It was fitted over candidates whose similarities came from the ranking as it is today, and the comment above it says to re-fit after any change to the scoring. Giving later turns a similarity gain on present-tense questions shifts the similarities the cut features are built from. So I re-run the fit on the pooled stacks and long conversations and paste the new weights. They move only slightly, and the fit again picks the same floors. Patching the scoring and leaving stale weights would quietly bias where the cut falls.

The constant currently sits on one overlong line. I'm having the fitting tool print it already wrapped, with a line break after the eighth weight, so a pasted re-fit matches the formatted source with no hand-editing. I'm also wrapping the cut_features signature here and in its declaration. The behaviour to pin down is in the new recall test. In a conversation, the "now" question returns the later turn first. The same question without "now" returns the earlier one. In notes, "now" changes nothing. The existing cut tests still need a look in case they depend on exact weights.